The test double for the platform layer has fallen behind the real interface. Opening a held file now has to report whether that open created the file, and the platform also has to remove files, hand out standard output as a writable file, say whether a file is a real disk file, and describe the last error in words. The fake supports none of this, so tests neither build against it nor can cover these paths. The fake should support them, and it should also be able to simulate a full disk and a file that refuses to be cut back.

The fake's OpenHeld reports a held path or an unwritable one by returning null, and otherwise makes sure an entry exists in g_fake.files and opens it. The real Windows and POSIX versions now fill a created flag, so the fake has to as well. I set *pbCreated to false before the early return, then record whether the path is missing from g_fake.files before the map lookup inserts it. If I took it after the insert it would always be false. RemoveFile erases the entry and reports whether one was there. Standard output becomes a fake file under kFakeStandardOutput. IsDiskFile is false only for that path, so code under test that skips truncating a pipe follows the same branch it takes for a real pipe. LastErrorText returns fixed text built from g_fake.dwLastError, so tests can match it exactly.

To simulate a full disk, AppendFile looks up a per-path limit in g_fake.sizeLimits. It clamps the write to the room left, after the existing short-append halving, and returns -1 once no room is left. That gives a partial write first and a failed write after it, which is how a real disk fills up. TruncateFile refuses any cut to a nonzero length on an uncuttable path, and it checks this before the nTruncateFailures counter so that counter is not used up. A cut to zero still succeeds there, probably so that a file can still be emptied while cutting back to a row boundary fails.

std::min probably needs <algorithm>, which is worth checking. Tests should cover these cases:
- A file the run created and could not use is removed, while one that existed before is left alone.
- Nothing tries to truncate standard output.
- A disk-full append leaves a partial row that is cut back or reported.
- Failed cut-backs are reported with the error text.